The wizard program does not set up cloud share transfer at startup, so that feature is missing when the app runs through the wizard entry point. It should be available there as it is elsewhere, set up during the same startup phase as the other share features.

RunWizardProgram performs a series of one-time registrations before it sets SystemDef.ProgramTitle and builds the form. These are RegisterDataSenkakuProcess, RegisterWebMenuLProcess and InstallShareStatusBox. Cloud share transfer is never installed on this path, so anything that relies on it probably finds nothing registered when the wizard runs. My fix is to include app/main/CloudShareInstall.h and call InstallCloudShareTransfer right after InstallShareStatusBox. Keeping it next to the other share installer groups related setup, and it still runs before any widget is created. I prefer calling the shared installer over duplicating its registration logic inline, so the wizard stays in step with whatever the main app does.

I still need to check whether InstallCloudShareTransfer is safe to call more than once and whether it depends on the status box being installed first. I also need to confirm the build links the file that defines it. A test should confirm that after wizard startup the cloud share transfer is registered and usable.